When a TCP connect goes to a peer that never answers, for example a listener whose accept queue is full, the client waits until the kernel gives up, which can take minutes. During that wait neither the caller's break callback nor Ctrl-C can stop it. Accept already honours a break callback, and connect should as well. It should end shortly after the caller says stop, with an interrupted-call error, and it should not go on to try other addresses. A connect that the callback lets continue must still succeed as before.

Today TrySocket opens a blocking socket and calls connect. Only when connect returns EINTR does it fall into a poll with an infinite timeout, and it retries that poll on every EINTR. So a SYN that the peer drops leaves the thread inside the kernel's connect timeout, and nothing the caller does can end it. The endpoint also has no way to ask anyone whether to stop, because Connect takes no callback. Accept receives its KeepAlive as an argument, but Connect does not.

I'll make connecting sockets non-blocking and wait on POLLOUT in short slices. Between slices I check the break callback and the interrupt handlers. Each slice uses the callback's PollInterval, clamped to no more than 100 ms so that Ctrl-C still feels immediate. On an interrupt the wait returns -1 with errno set to EINTR, which reuses the existing error path and formats as "connect: addr: Interrupted system call". For the callback, I'd rather add a SetBreak setter on NetEndPoint, which Rpc::Connect calls before Connect, than change the virtual Connect signature on every endpoint type. The pointer is borrowed, so callers must set it each time. SetupSocket also needs a change so that an interrupted connect does not go on to try the next addrinfo.

There are edge cases. connect may succeed at once on loopback, and it may return EINPROGRESS or EINTR; only other errors fail straight away. When poll reports ready, SO_ERROR decides the result. A poll failure other than EINTR is a real error. A null callback still gets the 100 ms slice so that Ctrl-C works.

The test needs a peer that truly never answers. A loopback listener with backlog 0, whose queue is filled by two non-blocking connects, makes the kernel drop further SYNs. A thread clears the FlagKeepAlive after 200 ms. The test checks that Connect returns null in under a second and that the message is exactly the connect-failed text with strerror(EINTR). Then, with the flag set back on, a connect to an ordinary Loopback listener must still succeed, which shows the callback doesn't block normal connects.